Table and scroll views need tighter test coverage on a few behaviours that screens rely on, some of which may not yet behave as described here. Reloading some rows should ask the data source again only for the rows on screen, not for rows scrolled away. Scrolling a rectangle into view should move each axis by the least amount needed, and not at all when the rectangle is already fully inside. Hit-testing a point should work as the very first query on a fresh table. Setting or clearing a table header view should move the rows at the next layout pass. Screens built on these views depend on all four.

The table tests cover lazy creation of visible cells, reuse when scrolling, sections with headers, and selection. They do not cover `reloadRowsAtIndexPaths` or `ScrollView::scrollRectToVisible`. They also do not cover asking `indexPathForRowAtPoint` before anything else has counted the sections, or changing the table header view after the first layout. Each of these is a place where the table holds cached state: which cells are visible, the section and row counts, and where each row sits. Cached state is where stale answers come from.

For reloading, I extend the lazy-rows test rather than write a new one, because its data source already counts calls. I change the text of row 1, which is visible, and row 15, which is not, and reload both with `TableViewRowAnimation::Fade`. There should still be three visible cells, the second should read "changed", and `cellCalls` should go up by exactly one, to 4. That pins down both halves: the visible row is refetched and the off-screen one is skipped. I need to check that `Source` counts `cellCalls` separately from `made`, since reuse could keep `made` flat while calls still happen.

For scrolling, a table of cases reads better than six separate tests. Each case uses a fresh 100 by 100 `ScrollView` with 300 by 300 content and a starting offset. I check both offset coordinates and print the target with `toString` when one fails. The cases are: a rectangle already in view, one past the right edge, one past the left edge, one past the bottom, one past the top, and one that ends exactly on the right and bottom edges. The last case matters most. An off-by-one in the comparison, `>` where `>=` belongs or the reverse, would nudge the offset when the rectangle already fits. The cases also check that the axes are independent: moving horizontally must leave y alone, and the reverse. Scrolling is not animated, so the offset settles at once. This needs the ScrollView header included.

For sections, I ask `indexPathForRowAtPoint` at y = 22 + 10 before calling `numberOfSections`, and expect row 0 of section 0. If hit-testing reads a section count that only the count accessor fills in, this query fails on a fresh table. That is why the check goes first, with a comment saying so.

For the header, I loop over a 30-point header view and then no header. After each `setTableHeaderView` I call `layoutIfNeeded` and expect the first cell's frame to start at the header height plus the 22-point section header. Going back to zero checks that removing the view also pulls the rows up, not only that adding one pushes them down. If setting the header does not mark the table for layout, the rows stay where they were. The fix belongs in the table, not the test.

Two of the other test files in this change exercise forms that sit on the table and scroll views: focus on auto-select, a switch sized by the platform, and frames following their overlay. The precise checks on table and scroll behaviour belong here, where a failure points at the view rather than the form.